When the desktop has no browser or other program able to show the help page, choosing a Help menu item does nothing and gives no feedback. The user should be told that the page could not be opened and where the help file is, so they can open it themselves.

ShowHelp builds the URL for the requested view. It hands the URL either to the opener hook set in Opener() or to QDesktopServices::openUrl. The result of either call is ignored. On a desktop with nothing registered to show the page, openUrl returns false and no window appears, so the menu item looks broken. I want to keep that result: one expression chooses the hook or openUrl as now, and stores whether the page opened. When it did not, I show a warning box through os::Messages().MessageBox with the caption "Help". The text says the page could not be opened and gives the page's path in quotes, built from `path` and converted with Utf8ToUtf16. Going through os::Messages() rather than a raw Qt dialog lets the recording message service in tests see the box. The opener hook has to return a bool for this to work.

The test adds a second part after the existing one. It installs an opener that records the URL and returns false, then triggers mnHelpContents. It expects exactly one message with caption "Help", text containing "could not be opened", and the quoted help file path. The earlier part still checks that a successful open shows no message at all.